Progress reports to the host can stall a print. Each report waits for the host's one-byte answer, up to the reply timeout. A host that is alive but never answers, or answers slowly, therefore costs that wait on every report the print loop makes. Once a host has failed to answer, it should not be waited for again until it does answer, so the print goes on at full speed. Routine progress should also be sendable without waiting at all. While here, the record's rip status should carry the slab's typed status instead of a raw byte.

Today THostChannel::Send writes the record and then blocks for the reply, bounded by ReplyTimeout_ (3 seconds by default). A timeout counts as kNoAnswer and keeps the connection. Before each send, Transmit throws away any bytes already waiting, so a late answer never counts for the next record. The result is that a silent host costs the full timeout on every call. A host that answers late gets its answers discarded, and the channel never learns that it caught up.

I want to count the records that went out on the current connection and have not been answered yet. A new CollectAnswers reads whatever replies are waiting, without blocking, and lowers that count by one for each read that returns bytes, never below zero. It retries on EINTR. A zero-length read means the host hung up, so it disconnects, and Disconnect also clears the count. The next record then reconnects.

Send waits only when nothing is owed; otherwise the record goes out unwaited. Post never waits. If an answer is still owed, Post sends nothing, because the next report is newer anyway. Transmit needs a flag to skip the wait, plus a kBlocked outcome for a full send queue, kept apart from a slow answer. I prefer this to just shortening the timeout. A shorter timeout still pays on every report and would cut off hosts that are merely slow.

RipStatus becomes TRipStatus in both the record and TRipSlab, with casts in Encode and Decode. The slab tests then compare against enum values.

Tests should use a fake host that never answers. The first Send should fail after about the timeout, and later Sends should return at once. Post should return false until the host answers, then go out again. A hang-up should reset the count, and a status byte should survive a round trip through Encode and Decode.